The same line-splitting loop, which ends lines at CR LF, LF or CR, is copied into both TSvIniFile::ParseText and DecodeBiniFileLines. It should exist once, so the two readers cannot drift apart in how they split lines, and a fix in one place covers both.

ParseText walks the text by index. At each CR or LF it hands the pending substring to ParseLine. When a CR is followed by LF it skips the LF, so CR LF counts as one break. After the loop it passes the remainder only if start < n, so a trailing newline does not produce an extra empty line. Empty lines between two breaks are still delivered. DecodeBiniFileLines carries a byte-for-byte copy of this loop that calls Line instead. I'm moving the loop into one shared ForEachTextLine helper that takes the text and a callable. It needs to accept both a lambda capturing this and the existing std::function, so a template parameter probably fits better than a fixed std::function type.

The helper has to keep the exact semantics, or the INI and BINI readers change behaviour. That means CR LF, a lone CR, a lone LF, no empty line after a final break, and a final line without a terminator still delivered. current_ is still reset after the call. Tests should pin down those cases, plus empty input producing no callbacks, and "\n\n" producing two empty lines.